Some lines in the networking header run past the project's line-length limit. The explanation of the `Refuse` call and the note on `ID_NAME_TAKEN` are the ones in this file, and at least one long condition in the client packet handling is another. The note on `ID_NAME_TAKEN` is also vague about why the host turned the client away. Please bring these lines within the limit and make that note say plainly what it means, with no change in behaviour.

This is a formatting and wording pass. Nothing that compiles should change. The comment on `Refuse` puts `ID_NO_FREE_INCOMING_CONNECTIONS` at the end of one line, which pushes that line past the limit. I am rewrapping the whole paragraph so the three identifiers start a fresh line, and I am keeping the text word for word, because it is the contract for callers. The note on `ID_NAME_TAKEN` in the constant block is aligned to the same column as its neighbours, so the simplest way to shorten that line is to shorten the text. The old wording, "the host refused the name it joined with", also hides the reason for the refusal. I am rewriting it to say the client is refused because a player with its name is already playing. That is shorter and tells the reader more. I am not moving the column of the whole block, because that would touch every constant for no gain.

The `HandleSetPlayerId` guard in another file needs the same treatment. I am breaking the condition after one of its `||` operators and leaving the order of the checks alone, because their short-circuit order decides whether `Decode` runs at all. I keep every constant's value as it is, so the wire protocol does not change. A test has nothing new to pin down. The build and the existing networking tests should pass unchanged, and the formatter check should now accept these lines.